The course-control dialog's two buttons and their click handlers still carry opaque carried-over names (bitBtn1, bitBtn2), so readers must guess which one is OK and which is the forced exit. Give them names that say what they do, with no change in behaviour.

Today TControlCursos declares bitBtn1Click and bitBtn2Click plus the members bitBtn1_ and bitBtn2_. The first runs terminarCon around cursos_.BitBtn1Click(), which is the OK path, and closeEvent calls it too. The second wraps cursos_.BitBtn2Click(), the forced exit. Nothing in those names says that. I rename the handlers to confirmar and forzarSalida and the pointers to botonOk_ and botonSalidaForzada_, with a short comment tying them to "BitBtn1" and "BitBtn2". The same cleanup is happening in TPlantillas.

I keep the object names passed to Boton ("BitBtn1", "BitBtn2") as they are, since something may probably look widgets up by those names. Every use has to move with the rename: the connect calls, the setTabOrder chain, closeEvent, and the visibility toggle in actualizarElementos. The logic-side BitBtn1Click and BitBtn2Click on cursos_ also stay. A test should confirm that clicking OK, closing the window and clicking the forced-exit button still reach the same cursos_ steps, and that the tab order and the forced-exit visibility do not change.